The text-helper tests are longer than they need to be, and one check is weak. The file-name check uses a name with a single dot, so it cannot tell stripping the last extension apart from cutting at the first dot. I want the integer-parsing cases written compactly, with a failure naming the input that broke. I want the base-name check to prove that only the final extension is dropped.

Today `ParseIntegerAcceptsOnlyWholeNumbers` spells out eight separate expectations. Three are accepted inputs: " 42 ", "-3" and "+7". Four are rejected inputs: empty, "x", "12abc" and an oversized number. The other suites are being tightened the same way, so I will fold these into two loops. One loop walks pairs of text and expected value, with the values written as long long literals so they compare cleanly against whatever `ParseInteger` yields. The other loop walks the rejected strings and streams the string into the failure message, so a red run still says which input failed. The `ParseIntOr` check on "5000000000" stays as it is, because it tests the fallback rather than parsing.

In `PathPieces`, `BaseNameOf("C:\\a\\tidemark.exe")` expecting "tidemark" passes whether the helper cuts at the first dot or the last. I will switch the input to "tide.mark.exe" and expect "tide.mark". That pins the rule that only the trailing extension goes. I still need to look at the implementation to confirm it searches from the end and would not return "tide". If it does not, the helper needs fixing too. The other path checks cover `ParentFolder`, `FileNameOf`, `JoinPath` with and without a trailing separator, and `Split` keeping empty pieces. They already say what they mean, and I leave them alone.